Seeding the demonstration portfolio is not crash-proof. After a power loss or crash, the folder can appear under its final name with files missing, or the rename can be lost. The folder should only ever appear complete, and its arrival should survive a restart.

Today SeedDemonstrationPortfolio creates a partial folder and fills it through WriteDemonstrationPortfolio. If that throws, it removes the folder and rethrows. It then moves the folder into place, and when that step fails it removes the partial folder and returns false. The files are probably already synced one by one as they are written, though that still needs a look. The folder's directory entries are never flushed, and neither is the parent's entry for the moved folder. So the file data can be on disk while the names are not, or the other way round. The rename gives atomicity only in the running system, not across a crash.

I'll sync the partial folder inside the existing try, right after writing. A sync failure then takes the same cleanup path. After a successful move I'll sync target's parent directory so the new name is made durable. A failure there throws with the folder already in place, which is acceptable because the folder is complete. The directory-sync helper probably belongs with the file access code; I need to check whether it exists. A test should confirm that seeding still yields the full folder, and that a failing sync of the partial folder leaves no partial folder behind.